The zeroed-array helper still offers an option to have the kernel back every page at once. Page population for bulk filling is moving out of this helper, so the option should be removed. The helper should stay minimal: map zeroed memory, or throw.

Today the ZeroedArray constructor takes a count and a `populate` flag that defaults to false. When the flag is set, it adds MAP_POPULATE to a private anonymous mmap, so that a table about to be filled whole takes one call instead of a fault per page. The arena is starting to own its node and name memory as its own mappings. In bulk mode it maps groups of pages and faults them in ahead, on a prefaulter thread or with one call per group. After that, nothing should need ZeroedArray to populate. Keeping a defaulted, unused flag would invite someone to populate a large table synchronously on the appending thread, which is the stall the bulk path is built to avoid.

So the constructor goes back to a bare count and a plain mmap. The zero-byte early return and the std::bad_alloc on MAP_FAILED stay as they are. Callers that pass only a count compile unchanged. I still need to search for any caller that passes `true` and move that work to the arena's bulk path. Tests should check that a zero count maps nothing and that a fresh array reads as all zeros.